The CLI tests can only drive the native Linux program. We also cross-build a Windows appQuarnC.exe and want the same suite to run against it under wine. Today that fails in three ways. Its standard streams come back with CR LF line ends. Its error messages name the log with backslashes. Some cases depend on Linux-only facilities such as /dev/full, chattr, tmpfs and setrlimit. The suite should run the Windows build with the same expectations and skip only what cannot apply.

Right now `Cli::ejecutar` always launches `QUARN_APPQUARNC` and returns whatever `ejecutarProceso` captured. Against the Windows build, every stdout and stderr comparison that holds a newline would break on the `\r` before each newline. Expected messages like "Error al abrir ./<log>" would also mismatch, because that program prints the native separator. I'd rather not duplicate every expected string for both platforms. Instead I'll have the fixture carry the program to run (`programa`) and whether it is the Windows one (`programaWindows`, defaulting to a compile-time flag set from `QUARN_APPQUARNC_WINDOWS`). When it is the Windows one, `ejecutar` normalizes CR LF back to LF. The normalizer shouldn't just strip every `\r`, because that would hide a bare LF that text mode should never produce. So it checks with EXPECT_TRUE that each `\n` has a `\r` right before it, and drops only that `\r`. A stray `\r` anywhere else stays in the output.

For the path messages, a small helper turns `/` into backslashes when the program is the Windows one, and the log-error expectations go through it. Tests that need Linux-only things get a skip macro with a reason, or skip just the /dev/full iteration. A folder given as input probably doesn't open at all on Windows. So that test should pin down that each tool's status, output, error text and log match what it produces for a missing file of the same name, and that no output file is created.